Reading and saving the configuration file misbehave when something other than a small regular file stands where "KolvarConfig.ini" should be. A FIFO makes the read block, a link to /dev/zero makes it read without end, and a 300 MB file is taken in whole. A save may also follow or replace such an entry. What is wanted: the read returns an empty working directory at once and shows the reason, either that the path is not a regular file or that it is larger than 1 MB. A save must refuse a FIFO or device and keep a link where it is, while an oversized regular file may still be replaced. This matters because one stray entry must not hang the program or use up its memory.

Today `CConfig::ReadConfigFile` opens the path with a `QFile` and calls `readAll()`, reporting only open or read errors. It never checks what kind of file it is or how big. A FIFO with no writer blocks in open, /dev/zero never reaches its end, and a 300 MB file is decoded in full. On the save side, `AtomicFile::open` refuses missing folders, directories and unwritable targets. It follows symbolic links, though, so a FIFO or a link to a device probably goes on to a temporary-and-rename or an in-place write. That needs a look.

I want one bounded reader that both `CConfig` and the profile reader in `CIni` share. It checks the type and the size before it reads and returns the bytes or a reason, so each caller doesn't carry its own guard. `ReadConfigFile` then shows that reason in its error box. The save refusal belongs in `AtomicFile::open` rather than in `CConfig`, so every caller of the atomic writer gets it. I'll add a `failWith` so the check can set a failure and a custom message like "%1 is not a regular file." without an errno. An oversized file is still a regular one, so a save replaces it. That is intended.

For edge cases, the link to /dev/zero must stay a link after the refused save. The FIFO must stay a FIFO. The huge file ends up as a regular file. Reads report only the read reason. A refused save shows the same text again, so FIFO and link cases produce two identical messages, and the huge case produces one.

The test makes each entry at `configPath(folders)`: `mkfifo` (hence `<sys/stat.h>`), `QFile::link`, or a sparse `resize` to 300 MB so no disk space is used. It then runs the read and a `setWorkDir("/new")` in a child with a 10-second timeout, so a hang fails the test instead of stalling it. It should pin down the empty directory, the save result, the exact message texts joined in order, and the file's state afterwards: a symlink only for the link case, and a regular file only for the huge case.